A backup pass keeps every change it finds in memory until the whole scan ends, along with every index row it is waiting to write. For a source holding a very large number of changed or new files, the pass's memory grows with the tree instead of staying bounded. The pass should be able to cover any number of changes with memory that stays bounded. It must still never mark a row as backed up without its copy, whether a chunk of index writes fails, the pass is stopped, or the process dies partway through.

Today backupPass walks the source and gathers every changed FILERECORD into a single ChangeList. It also gathers the pending index rows in m_sourceRecords, m_removedRows and m_removedFolders. Only after the walk does it call flushSourceRecs. Then, if any row still has fileId 0, it calls assignFileIds, which opens a cursor over the whole source's index to fill the ids in. After that the full list goes to either sender->send or doLocalBackup. Every one of those containers grows with the size of the tree, so a big first backup holds the entire change set twice over in memory.

The fix is to flush in chunks while the walk runs. When examineFile sees that the list or the pending rows have reached the chunk size, it writes the index rows, fills the ids of the new rows, and appends the changes to an on-disk spool that lives in the profile's user data dir. Then it clears the in-memory part. The ordering rule I keep is that a change only enters the spool once its row is stored and has its id, so nothing copied later lacks the id it needs to be marked. assignFileIds has to change along with this. It should read only the range of paths that the new rows of the current chunk span, not scan the whole source per chunk. Walk order matches index order, so the first and last new rows bound that range, and I close it by appending the byte 1, below which no real path byte lies.

In backupPass I create the spool and reset m_chunkFailed at the start of each ready pass. After the walk, the final partial chunk goes through the same path: if m_chunkFailed is set or flushSourceRecs fails, the pass fails with dbFailure and nothing is copied. Otherwise I assign ids and append to the spool. In every case the pending containers and the list are cleared, so nothing stale survives. The old missingIds check inside the copy branch goes away, because ids are now assigned before the spool append. Once a chunk has failed, the later flushes write nothing. The rows after the failure would look new, so writing them would be wrong, and the end of the scan reports the failure instead.

On the copy side, doLocalBackup takes the spool itself so it can stream through it, and its signature in the header changes to match. The peer sender still wants one list, so for now I read the whole spool back into memory for it. That keeps the peer path's memory as it is today, but it is no worse. I reset the spool after backupPass and in resetProgressAfterFailure so its file goes away.

Tests should lower the chunk size through a test hook to a handful of rows. Then a small tree spans many chunks, and a full pass should leave every row synced and the destination matching the source. The key invariant to check is that every row with SYNCED=1 has an identical copy. That has to hold after an injected failure of an index flush between chunks and after a stop midway. A separate test should confirm that the spool returns its rows in the order they were appended across chunk boundaries.